After encrypting a picture, the message box can only say that the job is done. The program should be able to offer one extra action, such as removing the original picture, beside OK. The box reports whether that action was clicked. Enter and Escape should still just close the box, so no one deletes a file by reflex.

In the Qt side of the message helpers, showMessage only informs and offerToOpen offers open-file, open-folder and close. Nothing asks a single yes/no-style question where OK is the safe default. The message-box command needs a kind that returns 2 only when the user pressed the offered button. The test expects 1 for OK, Enter or Escape. I am adding offerChoice(parent, gbk, choiceGbk). It builds a QMessageBox with an ActionRole button for the choice and an AcceptRole OK, and makes OK both the default and the escape button. The result is whether clickedButton() is the choice.

I give the buttons the object names "choice" and "ok" so the test can find and click them. The test also checks the labels. The Win32 twin reuses the generalized offer layout with per-button ids. The last button is IDCANCEL, the default and Escape's. The session wrappers in both backends and the headers also need updating.